Committing a pack through the journal is slower than it should be, because whole files go into the journal payload and that payload keeps growing in steps, copying the data several times. I want that cost gone. Since the fix touches the commit path, I also want the tests to pin down what a transaction that cuts a file and then writes it again leaves on disk. Wherever nothing was written past the cut there should be zeros, and none of the old bytes should survive past the new end. This must hold whether or not the pending file is the sole writer.

In Journal::writeAndApply the merged ranges of every pending file are appended to one payload, split into pieces of at most 1 GiB. When a pack journals whole files, the payload reallocates many times as it grows. I can work out the final size before the copying loop. That size is the current payload size plus each range's length, plus a per-piece allowance of 13 bytes times the number of 1 GiB pieces that range produces. If it exceeds the capacity, I reserve it once. The allowance is an upper bound on the framing, so reserving a little too much costs nothing, while reserving too little just falls back to normal growth. This is simpler than restructuring the copy to stream straight into the file.

Moving memory around inside the commit path is a natural time to check that the semantics I depend on really hold, and the trickiest case is a truncate followed by writes. The test file has round-trip tests through Table, but nothing that drives a PendingFile directly with a cut and then sparse writes. I'll add a data-driven cutAndRewrite test. It starts from a ten-byte file "ABCDEFGHIJ", truncates at a chosen point, applies a list of offset/bytes writes, commits through a Journal, and compares the exact bytes in the VolatileFileSystem.

The rows need to cover the distinct shapes. One rewrite ends shorter than the original, so the old tail must disappear. Another is longer than the original. There is a gap between the cut and a later write, which must read as zeros, and a gap between two writes. There is a write only before the cut, which leaves the file at the cut length. Finally a cut with no writes at all. Each row runs twice, with setSoleWriter false and true, because the two modes probably take different paths when applying, and both must agree. The list of writes needs a metatype so it can be a QFETCH column, and the test needs the Journal header.

Separately, to judge the speedup, the benchmark's wall-clock numbers are noisy on a loaded machine. I'll record process CPU time with clock_gettime around each timed call and report engine and SQLite CPU milliseconds and their ratio next to the wall times. The update benchmarks also get a per-post CPU figure.